Reading and writing a meter's calibration table trusts whatever Shs mode the model already holds. The real mode the meter is in right now is never read. That risks sending a table without Shs to a meter that keeps Shs per point, or reading a table under the wrong assumption. Both operations should take the meter's actual mode first and refuse when it is unknown or mismatched.

Right now WriteMeterCalibration decides withShs from model().SHS_Active() before anything is exchanged. It only checks the shs values for being finite when that flag is set. ReadMeterCalibration goes straight to the point count (0x07). Neither asks the meter for its mode byte FLAGS_P, parameter 28, whose bit 7 tells whether points carry Shs. So the model's flag can be stale. I'll add a protected helper on MeterOperation that reads parameter 28 through confirmedExchange with MeterReadParameter, inside repeat. It stores the decoded value with m_model.setParameter and returns false when no answer comes. Putting it in the base class lets both operations share it, rather than each building the exchange.

The read then stops with NoAnswer when the mode is missing. The write reads the mode after the lock check, fails if model().calibrationHeld() is false, and only then takes withShs. The finiteness check now requires shs always, because the mode is not yet known at that point. Header comments need updating too. Tests should pin three things: a missing FLAGS_P answer stops both operations, a Shs-mode meter with no Shs in the table refuses the write, and bit 7 drives SHS_Active.